In the transcript-save window, pressing Enter after typing the file extension does nothing. The user has to click the save button instead. Enter in the extension box should save the transcript and close the window, just as the button does, so keyboard-only users can finish the dialog.

In the test, the second save drives the form directly through Command1_Click. That path works, but it skips the keyboard path a user would take. I want a Return keypress in the extension field to take the same route as the button. That includes closing the form, which goes away through a deferred delete. The form probably needs a key handler on the extension field, or its default button wired up. Where that change goes still needs a look in the window code. I prefer reusing the button's click path over writing a separate save routine, so the two cannot drift apart.

The test should send Qt::Key_Return to again.extension() and then flush deferred deletes with RunDeferredDeletes. It should confirm that again.form is now null and that log.txt holds only the second transcript. That pins down both the save and the close. The Window helper probably needs an extension() accessor if it lacks one.